The sources are formatted by hand and have drifted: column widths, trailing-comment alignment, switch cases and constructor initialiser lists look different from file to file. I want the whole codebase to follow one consistent, formatter-enforced style, so that future changes carry no whitespace noise and reviews stay focused on real edits.

In this header, the trailing comments on the InterpolationOptions members are aligned by hand one column further right than the formatter puts them. Running the formatter would therefore shift them, so anyone who touches the struct later would also get an unrelated whitespace change. The same drift shows up elsewhere: over-long initialiser lists and nearest() calls, single-line case labels in statusName and xmlText, and a one-line text() body in the Base64 writer. I want to apply the formatter across all of these in one pass rather than fix files piecemeal.

Here the change is whitespace only. The defaults stay as they are: degree 2, neighbours 0, coincidence 1e-9, outsideDistance 3.0, outsideMargin 0.25, maxCondition 1e4 and threads 1. kMaxNeighbours also keeps its value, so nothing that includes the header behaves differently. No new test is needed for this file. The check that matters is that the project still builds and that running the formatter again leaves every file untouched, which confirms the style is now stable.